Loading a scenario with many events copies every event more than it needs to. The time sort shuffles whole events, a full copy of each event is kept just for lookup by file index, and each event gets its own reference list. Loading should avoid this waste. Events must still run in time order with file order breaking ties, and they must arrive with all their fields intact.

Today ReadEvents stable-sorts the events by atMs, which moves large Event objects around many times. It then builds byFileIndex, a copy of every event. That copy exists only so IdRegistry::Check can read atMs for its "spawned at … ms by events[n]" note. Each event also gets its own vector of PendingRef. Check only ever reads the time, so I will change its parameter to a vector of uint32_t indexed by file position and update the header declaration and its comment.

For the ordering, I will sort a list of indices on the pair (atMs, file index), which keeps ties in file order just as stable_sort did. Then I will apply the order by walking each cycle, so every event is moved at most twice and never copied. The references go into one flat list with starting offsets per event. The test should use many events with scrambled times and repeated times, so the sort produces long cycles. It should check strict order by (atMs, sourceIndex) and confirm each event's fields survive the moves.